When the low-disk-space guard stops a batch, the user is told nothing afterwards. There is no word on why the work ended or which files were never converted. The fit check also ignores what the files still running are going to write, so a new file can start with too little room left for it. While the stopped batch's running files finish, the progress caption is overwritten as each one ends. Users should be told clearly what was left undone and why.

Today `fileBatch`'s `mayStart` calls `diskGuardAllows(expectedBytes)`. That compares only the next file's expected output against the free space, and `lowSpaceStop()` stops the work without keeping any reason. When several files run in parallel, each one still has output to write, so the check is too generous. The end message then lists only failed or missing files. I will pass the service's reserved bytes through as well, so `diskGuardAllows(expectedBytes, reservedBytes)` can give a concrete reason. I will store it in `lowSpaceReason_`, which keeps only the first reason stopped. The window batch reads it back through `stopReason`, so every file left unstarted is named with that reason.

`lowSpaceReason_` has to be cleared in `CmdSelectAction_Click` when a new job starts. Otherwise an old reason would attach to a batch the guard never stopped. I am keeping it a plain member the batch asks for once the batch has ended, not handing it to the batch at the stop call. That way the tick-driven stop in `tmrWarning_Timer` and the per-file check both report the same way.

For files an abort cut short, `startBatch` wraps `nameCutFiles` so they are not reported when the window is closing (`closeRequested_`); closing the window is no news to the user. In `runInParallel` I will stop rewriting `Label3` once `conversions_->isStopped()`, so the stop's own caption stays visible. Tests should pin three things: the reason is recorded once and cleared on the next start, the unstarted files appear in a warning-level message, and the reserved bytes count toward the fit.